The file operations in the platform environment (reading, atomic writing, removing, creating a folder, and reading the machine identifier) only return true or false. When something goes wrong, callers cannot tell a missing file from a permission problem or a full disk, and the log cannot say which path failed or why. Each of these operations should report how it failed: a missing file should be recognisable as "not found", and any other failure should keep its errno and the path involved. Creating a folder where a regular file already stands should fail rather than count as success. The append operation has no remaining use and can go.

Today `readFile` opens an `std::ifstream`, copies `rdbuf()` into a stringstream and returns false if the stream can't be opened or goes bad. There is no trace of errno anywhere. `writeFileAtomic` uses mkstemp, fchmod, a write loop, fsync, close and rename, and folds everything into one `ok` flag. `removeFile` and `createDir` return the comparison result directly. `machineId` returns false both when `/etc/machine-id` (or the file named by `TAVRIK_MACHINE_ID_FILE`) can't be read and when its first line is empty. Callers therefore can't separate "not there" from "can't read", and the log can't name the errno.

The interface is moving to `Status` from platform/status.h, so every override here has to return it. For reads I'm dropping the ifstream and using open/read/close directly. That way the errno from `open` or `read` goes straight into `Status::FromErrno(path, errno)`, and a stream wouldn't give me that reliably. The read loop retries on EINTR, stops at a zero-byte read, and captures errno before `close` so that close can't overwrite it. The header promises that `contents` is left alone on failure, so I collect into a local string and only move it into `*contents` after success. I open with O_CLOEXEC, matching the other opens in this class.

In `writeFileAtomic` I swap the bool for an `int err` that keeps the first errno seen. A failing fchmod, write, fsync or rename sets it. A close failure sets it only if nothing failed earlier. A write returning zero has no errno, so I record EIO instead of treating it as an unexplained failure. On any error the temp file is unlinked and the status names the target path, not the temp name, because that path is what callers know. The behaviour stays the same: rename is only attempted when everything before it succeeded.

`createDir` used to treat any EEXIST as success, even when the existing entry is a regular file. That would hand the caller a "folder" that isn't one. I now stat on EEXIST and accept only S_ISDIR. Otherwise I report ENOTDIR for the path, and other mkdir errors pass through unchanged. `machineId` forwards the read status as is, so a missing file stays not-found, and reports an empty first line as `Status::Invalid(path, "empty")`, which the header documents as kInvalid.

`appendFile` is being taken off the interface, so its Linux override goes too. The wrapper and the fuzz environment change to match. The fuzz env should return `FromErrno(path, ENOENT)` for a missing file so that its `IsNotFound()` agrees with Linux. With the ifstream gone, `<fstream>` can leave the includes, and `<utility>` comes in for `std::move`. Any other Env implementations, and every caller that tested these results as bools, need updating to call `.ok()` or to branch on the status. The key store test already reads `readFile(...).ok()`, and I still need to check the other callers.

Tests should cover these cases:
- reading a missing path gives IsNotFound and leaves the output string untouched;
- a read succeeds on a file larger than the 16 KiB buffer;
- `writeFileAtomic` into a missing folder fails with the target path and leaves no `.tmp` file behind;
- `createDir` succeeds twice on the same path but fails with ENOTDIR when a regular file sits there;
- `removeFile` on a missing file is not-found;
- a machine-id file with an empty first line yields kInvalid, while one with a trailing newline returns the trimmed id.